The logger only writes its samples to a file. We want it to also publish each sample to an MQTT broker when started with --mqtt. The window's recording light should then say, in its tooltip, how publishing is going: the broker, the connection, and the samples still waiting. When nothing is being published, it should say nothing. The window should keep working exactly as it does today: history list, trace, test keys, source problem, and the quit and waiting messages. It should get all of this from the logger without reaching into the logger's recorder, source or test value.

Today MainWindow leans on the logger's insides. It hands the history list `m_logger.recorder().store()`, counts samples and draws the trace through that same store, and turns '+' and '-' into `m_logger.testValue().increase()` / `decrease()`. It reads the source's problem through `m_logger.source().problem()` and walks `RecordingWriter::Waiting` entries for the quit question and the waiting notice. That is why it includes `sources/Source.h` and knows about the recorder's writer type.

The logger is moving into a logging module and taking on publishing. With that, the test value leaves the recorder and now lives in the logger, which builds the keyboard source itself from it. So `recorder().testValue()` has nothing left to point at. The wider point is that the window and the headless mode should show what the logger does without holding or touching its parts. I want the logger to offer exactly what they need and no more. `samples()` gives a read-only view of the current store. `sourceProblem()` gives the source's problem text. `pressTestKey(QChar)` takes a key press. `Logger::Waiting` is an alias so callers don't name `RecordingWriter`. I could keep `recorder()` and `source()` as const accessors and only fix the test value, but that leaves the window tied to `Recorder` and `Source` for no gain. The old `source()` also dereferenced `*m_source` unconditionally. `sourceProblem()` returns an empty string when there is no source, which is the sensible answer during start-up.

Moving the '+'/'-' mapping into `pressTestKey` means the window stays a thin relay. Any other front end that wants test keys gets the same behaviour. Other keys still do nothing, as they do now. The logger now resets the test value when a recording starts. That is its concern, and the window shouldn't need to know about it.

For publishing, the window only has to show state. I'll connect `Logger::publishingChanged` to a lambda that sets the LED's tooltip from `publishingSummary()`. The summary is documented as empty when not publishing, so the tooltip clears itself rather than keeping stale text. Before the first signal the tooltip is simply unset, which matches "not publishing". The headless side says `publishingNotice` aloud instead; that is wired separately. The quit question and the waiting notice keep their texts. Only the element type in their loops changes to `Logger::Waiting`. Shutting down also waits for the publisher's last chance, and `stuckOnDisk` now counts a stuck publisher, so the quit flow may see a longer wait than before. The window's handling of that probably stays as is, but it is worth a look.

On includes, `app/Logger.h` becomes `logging/Logger.h` and `sources/Source.h` goes away. The window still uses something from `core/FileSystem.h`, which probably reached it through the old headers before. I'll include it directly so the file doesn't depend on what the logger header happens to pull in. The headless mode needs the same accessor changes: `samples()`, `sourceProblem()` and `Logger::Waiting`. Any test that used `recorder()`, `testValue()` or `source()` needs updating too.

Tests should pin down the following. The history count and trace follow `samples().count()` as samples arrive. `pressTestKey('+')` and `('-')` move the keyboard source's value, and other characters do nothing. `sourceProblem()` is empty with no source and matches the source's text otherwise. A `publishingChanged` emission updates the LED tooltip to the summary, and the tooltip becomes empty when publishing is off. The quit question still lists waiting files with their line counts and reasons.